Place windows, the map and menu windows that open for a location, are ordinary top-level windows. Each gets its own task-bar button, can fall behind the main window, and does not close on Escape or Ctrl+W. They open wherever the system puts them, often over the spot the player clicked. If the player drags one elsewhere, that position is forgotten by the next time it opens. There is also no way to copy a cell's coordinates. Wanted: place windows that stay above the main window. They should open beside what was clicked, or where the player last left them, across runs too. Ctrl+C or a context-menu item "Копировать координаты" should copy the cell as "(x,y)". Hiding the main window to the tray and bringing it back should not leave them behind.

Right now LocationWindow is built as a plain Qt::Window with title, system menu, minimize and close hints. It therefore counts as a separate application window. It gets a task-bar entry, can be minimized on its own, and drops behind the owner when the player clicks the map page. LocationWindows::open only loads, shows, raises and activates it. Nothing decides where it appears, and nothing records where the player moved it. The underlying issue is the window type plus the missing placement logic.

I will switch the flags to Qt::Tool with title, system menu and close hints. A tool window of its owner stays above it and has no task-bar button, and dropping the minimize button fits that. The project already has closeOnEscapeAndCtrlW, and calling it in the constructor gives these windows the same keyboard close the other dialogs have. One thing to handle: a window manager loses the transient-for link while the owner is hidden, for example in the tray. So I install an event filter on the owner. On its Show event, after a short settle delay of 250 ms, it hides each visible place window, clears any minimized state, puts it back at its old position and shows and raises it again. watchOwner swaps the filter if the owner changes.

For placement I add a small PlacePositions store, shared by all windows through a shared_ptr. It holds an in-memory map and, once a settings root is set, reads and writes a "<formName>_Pos" string of the form "left,top". The player may edit the file by hand, so anything other than two integers separated by a comma counts as no position. A write that fails is ignored, and the in-memory value still holds for the run. place() looks up a remembered position and pulls it back inside the available screen geometry with Placement::inside, in case the screen changed. Otherwise it uses Placement::beside around the anchor rect while keeping the keepClear rects free. With neither available it leaves the window alone. The frame size is unknown before the first show, so I estimate it from the owner window's frame. place() only runs when the window is not already visible, so reopening a visible window does not yank it back.

Only moves made by the player should be saved, not our own placement. Each window remembers where it was placed through placedAt, and on hide or destruction saves its position only if pos() differs from that point. Windows that were never placed, or have no store, save nothing.

For coordinates, m_cell starts as the cell parsed from the caption by cellIn, falling back to QPoint() if none is found. It updates whenever a hotspot's info text names a cell. A window-scoped QAction bound to QKeySequence::Copy, named "Копировать координаты", sits in the actions context menu and writes cellText(m_cell) to the clipboard.

Other pieces change too. The header gains the new members and declarations, and callers of open pass an anchor and keepClear rects. The settings root has to be handed to PlacePositions somewhere. Tests should pin down several things: an invalid or partial "_Pos" value is ignored, and a remembered position is clamped onto the screen. A window moved by the player reopens there, while one left alone stores nothing. Ctrl+C copies the caption's cell before any hover and the hovered cell afterwards. Escape closes the window, and visible windows come back after the owner is hidden and shown again.